The editor grammars (the TextMate grammar for VS Code and the Vim syntax file) are checked against the project's lists of directives and control commands, but only for signed, plain and heading control commands. Control commands that are followed by a file name, which belong to the extended language, are not checked. They can drift out of step with the code without anyone noticing. Both grammars should highlight them, and the hand-kept-lists test should catch any mismatch. The extended language's forms belong in the grammars because a grammar cannot tell which language a file is read in.

The test builds sets of control-command letters from `control_commands`, sorted by each form's `then` value: `sign`, `nothing` and `heading`. It then pulls the matching letters out of the TextMate grammar and the Vim syntax file with regexes and compares the sets. A command whose `then` is `follows::file` falls into none of these sets, so neither grammar is held to it. I want a fourth set, `file_commands`, filled in the same loop, and a comparison for each grammar.

For the grammars, I'll match the same way the heading commands are matched. In TextMate, heading letters sit after `^(\\*)(` and are followed by `(?:(`. The file form will follow the letter with a captured space, so the regex is `\^\(\\\\\*\)\(([A-Z])\)\( \)`. In Vim, heading letters come before `\%`. The file form will use `\ze ` right after the letter, so I match `'\^\\\*([A-Z])\\ze `. Both grammar files still need a look to confirm they are written in exactly these shapes. The new rules must not also match the plain or heading regexes, or letters would be counted twice. The plain Vim pattern ends at a closing quote right after the letter, and the heading ones need `\%` or `(?:(`, so the distinct suffixes should keep the sets apart. I also need to check that the plain TextMate pattern doesn't pick up the new rule.

The header comment should say that the extended language's commands are included on purpose, since a grammar cannot know which language a file is read in. The test pins down that the set of file-taking letters in each grammar equals exactly those in `control_commands`. A missing letter, or an extra one, fails the test.